The C++ sources of the TDS server code do not follow one formatting convention. Access specifiers such as public and private start at column zero. Some declarations run past the usual line width. Elsewhere, short case labels put their statement on the same line. Every file should share one consistent style: indented access specifiers, long signatures wrapped, and case bodies on their own lines. Behaviour must not change. The aim is reviews that are easier to read and smaller formatting noise in future changes.

In this header the classes Salida and ConexionTds put public: and private: at column zero. The Salida constructor keeps its mem-initializer list on the same line as the signature, which makes that line long. The Ejecutar declaration breaks its parameter list at a different point than the column limit would call for. The other files show the same pattern: Lector, Escritor and ErrorTrama have unindented specifiers, case labels are written as one-liners, and some conditionals and loops exceed the width. I want this fixed by a shared formatter configuration applied across the sources, not by hand edits to each file. With the configuration, the specifier offset, the column limit and case-body placement are enforced in every file at once, and later diffs stay clean.

The edit must be whitespace and line-break only. Nothing semantic moves in this file. The constructor still initialises t_, tamano_ and spid_ in the same order. Ejecutar keeps the same parameters and the same return type std::vector<kv::db::ResultadoSentencia>. I should check that reflowing doesn't detach the trailing comments, like the ones on Texto and TextoB that are being realigned elsewhere, from their declarations. I also need to confirm that block comments above members stay where they are. For testing, the existing suite should pass unchanged and the build should produce the same behaviour. A formatter check in CI would then guard the style from here on.